Ticking the long sentences currently unticks every row that does not pass, so any ticks the user set by hand are lost. The command should only add ticks to the matching rows and leave every other row as it was. Views should be told only about rows that actually change, in a single update.

Right now `SetTickedWhere` assigns `r.checked = tick(r.text)` to every row. Any row the predicate rejects loses its tick, even one the user set by hand. It then emits one `dataChanged` covering row 0 through the last row, whether or not anything changed. The "exactly" in the header comment describes that overwrite, and it is the cause of the problem. I'll rename the function `TickWhere` and make it only set ticks. Rows already ticked, or rejected by the predicate, are skipped. The other choice is to keep the old setter and have `TickLongSentences` merge the result with the current ticks itself, but that puts model bookkeeping in the command.

Changed rows can have gaps between them. I keep the first and last changed row and emit a single `dataChanged` over that range, so views still get one change. If nothing changes, nothing is emitted, and that also covers an empty model without the old early return. `publish()` still runs first. The header comment and the caller in `TickLongSentences` have to follow the rename. The test ticks row 1 by hand and runs a predicate that matches row 2 but not row 1. It should pin three things: row 1 stays ticked, exactly one change ending at row 1 is emitted, and a second call that would tick everything adds no signal.